In Ardour, an LV2 editor embedded in a host-supplied window can lock into flipping between two sizes and never settle. The host sizes the window, sometimes twice before the editor runs. The editor then configures it back to a size the host already gave, and suil answers with a new layout. The editor should leave the host's size alone unless it truly needs more room. Its size hints should report the window's size after a fit.

Today FitHostWindow always calls XResizeWindow with FrameWidth() and FrameHeight(), then ReadWindowSize(), even when those already equal the window's current windowWidth_ and windowHeight_. So every host allocation gets a configure back. When the host has sized the window twice in a row, the editor's configures land behind the host's newer size and restate an old one. Each such configure makes suil lay out again, and the window flips for good. I will configure the window only when the frame size differs from what the window already is, which happens where the editor's smallest size is larger. Otherwise I keep the host's size and skip the re-read. PublishSizeHints also has to change. It writes Width() and Height(), the editor's own size, into PSize and base size, and suil takes those hints as the size to ask for its socket. In a host window they should be FrameWidth() and FrameHeight(), so the request stays the host's size. After a resize with the corner handle, the frame should probably equal the editor's size again, so the hints still give the editor's size then.

The test should select StructureNotify on the editor and resize it twice, first to 800×266 and then to the target size. It should then count ConfigureNotify events and expect exactly as many as the host sent, so the editor adds none. It should also check that the hints' base size equals the host's size after a fit, and the handle-chosen 684×215 after the drag.